The settings dialog of the permutation display (resource 203) is missing from the set of dialog templates the program knows. The dialog should be declared and registered with the other templates so the permutation window's settings can be opened and edited again.

The header declares a run of extern plattform::DialogVorlage objects, each commented with its resource number and most also with their purpose. The permutation-related ones already there are vorlageAnalyseklassen (212), vorlageExportParameter (256) and vorlageIndexSpeicherMangel (257). In another file, a table named vorlagen collects pointers to these templates. Resource 203, the settings of the permutation display, has neither a declaration nor a table entry, so code that looks up or opens that dialog has nothing to find.

I follow the existing pattern. I declare vorlagePermutationsfenster next to the other permutation templates with the same comment style, and I append its address to the end of the vorlagen array after vorlageIndexSpeicherMangel. The definition of the template itself (its controls and layout) probably lives in another file, and I need to check that it is defined exactly once. If lookup goes by resource ID, a test should confirm that 203 resolves to this template and that no other entry already uses that number.